When a newer version is announced, the update window lacks pinned behaviour. Pressing Return should open the announced download address only when it is a real http or https web address, and the project home page otherwise. Escape should only close the window. Each showing should bring the program to the front, and an announcement without texts still needs a proper title. The window also needs a button that turns automatic checking off and on. That button, the switch on the Updates settings tab and the stored preference must always agree, including when another program writes the preference.

Today the settings tests cover opening the settings window, the stored tab choosing its content, the Updates tab's progress and last-success text, and refused changes. The automatic-checking switch is only tested at the start of the progress test, by clicking it and reading the preference back, and by setting the preference and reading the switch back. Nothing covers the update window that UpdateWindowController shows from a VersionInfo. So the Return-key handling of the download address and the new checking button have no guard.

The main risk is the download address. It comes from outside, and Return hands it to the workspace to open. Only a web address with a host should go through. Anything else should fall back to peloraHomePageURL(), so a strange value never opens something unexpected. I want a table test that shows the window, presses a key and compares fakes.workspace->openedURLs. The cases are a plain https address with a query, an upper-case "HTTP://" that should open normalised to lower-case http, and Escape on a good address, which should open nothing. The home page should open for file, javascript, mailto and ssh schemes, a bare path, text that is not an address, "https://" with no host, and a missing address. After each key the window must be gone and currentUpdateWindow() must be null. I hold the window in a QPointer because closing may delete it. A small helper, showUpdate, builds the VersionInfo from kInfoLatestVersion and an optional kInfoDownloadUrl and returns currentUpdateView(). Each showing should activate the program, so currentApplicationActivations should equal the number of cases. A version with no texts should get the "updates.window.defaultTitle" string as its window title.

The second concern is that three things must follow one another: the window's checking button, the tab's switch and kAutoCheckForUpdatesKey in defaults. The switch reads an absent value as on. The value should also be written as true at first use, so other tools see it. Clicking the window button should store false, change the button's text, uncheck the switch and leave the window open. Clicking the switch should turn checking back on and restore the button text. The defaults tool may also write the key directly. The preference should follow that write and emit autoCheckForUpdatesChanged exactly once for a real change, not once for the write and again for the echo. I count the signal after first setting false from outside, then write true and expect one change, the button text restored and the switch checked.

That test replaces the old switch-click lines at the top of the progress test. Those lines go, so the progress test is only about the check under way.

The separate stored-tab test opens the window again just to check the tab. I fold it into the opening test instead. That test stores 7 before opening to show that an unknown value means General. It then writes 1 and -1 from outside and checks the visible view and the window title. It can reuse the window pointer it already holds rather than fetching it again from the controller.

The new tests need WebPages.h for the home page, the update controller and view headers, and QTest for key clicks. Whether the controller is registered in the test's services, and whether the fakes record activations and opened URLs as the assertions assume, still needs a look.